The resize dialog in the editor tools still uses plain Qt check boxes for "Maintain Aspect-Ratio" and "Resample", so they clash with the skinned controls used everywhere else in the tools. When the dialog comes up, the keyboard focus is not in the width box, so the user can't just start typing a size. Tests also have no way to reach the dialog's check boxes, its Accept button or the tools window's command buttons. The dialog should look and behave like the rest.

Right now ResizeDialog holds AspectRatioBox and ResampleBox as QCheckBox pointers and wires their clicked(bool) straight into logic_.setAspect and setResample. The Accept button is only a local in the constructor, so nothing outside can get at it. I'll make both boxes controls::xpcheckbox, with an empty caption so the labels beside them still carry the text, and keep the Accept button in an Ok member. The catch is that xpcheckbox's Click carries no bool and, as I understand it, fires while Value() still holds the value from before the click. So the handlers must treat Value() == 0 as "now ticked" and not read the new state. A ticked box reads 2, not 1, which is why the test should check for 2.

For focus, I'll override event() in the dialog so that each activation puts the focus into the width box. That covers the case where the dialog is hidden and shown again, not only the first time it opens. I'll add check(int), with 0 for aspect and 1 for resample, plus acceptButton(), and on the tools window a button(int) that maps index 6 to ToolButtons1 and the rest to Cmd2. A test should pin down the start state: aspect at 2 and resample at 0. It should also check that one click flips the box and the logic's choice together.